The test support helpers cannot drive the message store or its editor. Tests that load or save the messages file, or open the message editor, need a private folder to act as the application's path. They also need a way to write and read the raw messages file, to preload the in-memory message and active arrays, and a clean slate that resets the store, the current index and the remembered file encoding between tests. Without this, store and editor tests would leak state into one another or touch a real application folder.

Today the shared test support sets the application name and unloads the board. It clears the end flag, sets a scripted clock, clears the random source and resets the message-box log. It never touches the message globals in modGral: Mensajes, Activos, NumActivos, Actual and CodificacionMsg. It also gives tests no place on disk to put a messages file. New store tests call CargarMensajes after writing bytes and compare the arrays and the detected encoding. New editor tests open frmMsg over a prefilled store and save. Both need each test to start from an empty store and a fresh folder.

For the folder, I'll keep a file-local std::unique_ptr<QTemporaryDir> and recreate it in CleanSlate. Replacing the pointer deletes the previous directory along with whatever a test left in it, and every test then gets a new empty one. I point forms::SetAppPath at it, because the text-file layer has an app-path override, so the code under test resolves msg.txt inside the temp folder and not next to the binary. Folder() and MsgPath() expose the path. Tests need them to check "missing folder" cases and to build the file name.

WriteMsg writes exact bytes, so tests can feed CRLF, lone CR, a BOM or Windows-1252 content. I use QVERIFY and QCOMPARE inside it. That works because it returns void, but a failure only returns from the helper, so callers should probably check QTest::currentTestFailed if it matters. ReadMsg returns the file contents, or an empty array when the file cannot be opened. Save tests can then tell "not written" from "written empty" by checking existence separately if needed.

FillStore sets up the arrays the way loading would. It resets Mensajes, Activos and NumActivos to empty. It then copies each line in order, and it appends the lines that start with '*' to Activos, counting them in NumActivos. Calling it with an empty list doubles as the reset inside CleanSlate. CleanSlate also zeroes Actual and sets CodificacionMsg back to SystemCodePage, so an encoding detected by one test cannot carry over into the next one's save. One edge case: FillStore assumes the caller passes no more lines than the array holds. Indexing beyond that would be the test's own mistake, so I don't guard it.

The order inside CleanSlate matters a little. The store reset and the folder creation come after frmTrevolo::Descargar, so an unloading board can't repopulate anything afterwards. They come before the clock and random setup, which are independent. The header for the support module has to declare Folder, MsgPath, WriteMsg, ReadMsg and FillStore. The test build needs the textfile and modGral sources linked in. While touching the file, I'll also move the function braces onto their own lines to match the style the new test files use.

The new store and editor test suites exercise these helpers. Those suites should pin down a few things: loading from written bytes fills Mensajes and Activos with the right count and detects the encoding. A missing file or folder gives an empty store. A save round-trips unchanged bytes. Nothing from a previous test is visible after init, and that depends directly on CleanSlate resetting both the globals and the folder.